Comparing a very long ticket against a drawing is slow. Every column's hits are computed, and every line of text is written or rewritten, one column after another on a single thread. Tickets with tens of thousands of columns therefore hold up the display. The work for each column is independent, so it should spread across the available cores. The result must not change: each line must read exactly as if its column were compared alone, the column numbers must run on unbroken from 1, and the summary counts must stay the same.

Today compareTicket takes its hits from ticketHits, which walks columns 1 to rowCount and returns a freshly sized vector. It then does a second full pass over the columns. If the earlier lines and hits line up with the ticket (numbersShown), it rewrites only the hits part of each changed line, prefetching the end of a line kAhead positions ahead. Otherwise it builds each line from scratch in a local buffer: a ColumnNumberText that starts at "01" and steps with next(), then the numbers, then the hits text. Last comes a serial tally into the summary. Every step is single-threaded, and none of the per-column steps reads any other column. Column c's hits and line depend only on row c and the reference.

That independence is the opening. I'll split the range of columns into parts and run each part on its own thread through the helper in analysis/parallelparts.h, forEachPart(count, minimum, callback(begin, end)). Starting a thread has a cost, so a part should cover at least some thousands of lines. I'll name that floor kLinesAPart = 4096. ticketHits becomes a function that fills the half-open range begin to end of a caller-provided array, and compareTicket resizes out.hits once up front. Each part first computes its hits and then writes its lines, while those rows are still warm in cache. Each thread touches only its own slots of out.hits and out.lines, so no locking is needed. That holds as long as the QStrings are distinct objects, which resize and the moved-in earlierLines give us. The summary tally stays serial afterwards. It is cheap, and keeping it serial avoids merging per-part counters.

I could instead run ticketHits in parallel and leave the line writing serial, or the reverse. But line writing is probably the heavier half, since it allocates and formats text. Fusing both into one parallel callback also saves a second sweep over memory.

The column number needs care. ColumnNumberText always started at 1. A part beginning at column begin + 1 needs the counter already at that number. I'll give it a constructor taking the starting number: it fills the digit array from the right and tracks the first non-zero position. The array then defaults to all zeros, and first_ defaults to size minus 2, which keeps the two-digit minimum ("01"). I need to check that next() still carries correctly from a digit string seeded this way. I also need to check that first_ only moves left, which the std::min ensures. The prefetch lookahead should stop at the part's end rather than at out.columns, so one thread doesn't pull in another's lines. The local variable named end in the fresh-line loop would shadow the part's end, so I'll rename it to text.

Edge cases. A ticket shorter than kLinesAPart should run as a single part, so small tickets pay nothing extra, assuming forEachPart behaves that way, which I should confirm. A column count that is not a multiple of the part size leaves an uneven last part, and the range arithmetic must cover it exactly. Both branches inside the callback must take the same begin and end. The lotto fast path in ticketHits and the general hitsOf path must both honour the range.

The test should use a ticket well beyond the part size with an odd count, 30011 rows, for a lotto layout and a digit layout. It compares the ticket fresh and then again against a second drawing, reusing the earlier lines and hits. It checks that every line equals ticketLine for that column alone, with its own number, so the numbering across part boundaries is covered. It also checks that the rewritten comparison's summary matches a fresh comparison's.